Peak identification ignores the detector's actual resolution. The search runs with fixed, hard-coded settings no matter which detector is configured in the device records. Identification should use the device's recorded peak resolution, as well as its anode and scattering angle. The dialog, the test suites and the generator-based checks all need to follow the same path, so that what is tested is exactly what the operator runs.

Right now SearchPeaksAndIdentify loads the device params itself. It resolves the anode symbol to a Z through CElement and adds the incidence angle to the take-off angle. Then, for each spectrum record, it builds a CMaterial and a CMaterialSpectrum by hand, wires them together, and calls SetSearchParameters with literal values. It sets the scatter source and calls SearchPeaksRealSpectr. The two test files each copy that same sequence, including the literals. None of the three copies passes on detector.dPeakResolution, so the model's peak widths never reflect the configured detector. The background clipping width is also a fixed channel count rather than a multiple of the FWHM.

I plan to gather anode Z, scatter angle, reference energy and FWHM into one setup value built from CDeviceParams. CMaterial will get a static Identify that owns the construction and wiring, applies default search constants, the scatter source and the new SetResolution. A separate Found will turn the reported results into CFoundElement. The dialog and both test harnesses then call one path and stop duplicating the wiring.

SetResolution should ignore non-positive or non-finite values, so a blank device record keeps the default. Apply needs to reapply the resolution after a Reset. I need to check how the setup handles an unknown anode symbol; it should probably still map to Z 0. Tests should pin down the modelled compositions under the modelled detector FWHM. Because resolution is now honoured, the expected results change for the titanium-alloy and brass cases (V and Ra).